The Methods test fixture builds its own host and data model, then republishes every item array and collection by hand. It walks each kind table, calls ComputeArrayAttrs or ComputeCollectionAttrs, releases the result and publishes it. Other fixtures in the test suite carry nearly the same loop. Any change to how lookups are registered or published then has to be made in several places, and the copies drift apart. The Methods tests should get their host, model and lookup publishing from the shared model fixture and session, with the behaviour the tests see unchanged.

Right now Methods derives from ::testing::Test and owns a hostkit::Host and a ComPtr<IDDDataModel>. SetUp gets the model from ddtest::NewModel, calls InitMethods and sets three values to zero. It then calls PublishArraysAndCollections. For each entry in dd::ItemArrayKind::Table() and dd::CollectionKind::Table(), that helper creates a fresh host object, computes its attributes through the model, releases the returned pointer and publishes the object under its name. The variable fixture and the Menus fixture do nearly the same thing, and they are moving to a shared ddtest::ModelFixture that supplies host_, model_ and a session_.

I'll derive Methods from ModelFixture, call ModelFixture::SetUp first, and drop the fixture's own host_ and model_ members. method_ stays. InitMethods keeps running against the inherited model_. In PublishArraysAndCollections I'll register arrays and collections once through session_.RunPass with InitArrays and InitCollections, guarded by host_.catalogEntries(kKindItemArray) being empty. After that I'll let session_.PublishLookups(ddsession::OnDemand::Off) compute and publish everything. The old loop never ran the init passes itself. The new path needs registration, and the guard keeps a second call from registering twice.

Using the table-driven loop as it stands would just copy the duplication into one more place. Using the session matches what the variable fixture and Menus now do. Menus keeps its own init calls and swaps its publishing loop. I still need to check that PublishLookups covers both arrays and collections, and that OnDemand::Off means eager publishing like the old loop did. The existing method tests are the check here: any test that depends on lookup contents, such as abort lists or set values, must still pass without edits.